Start-up is slow because the main window and its many child windows are all styled eagerly, including windows the user may never open. The program should start faster by styling each child window only when it is first shown, with nothing looking different on screen.

In StartUp::createWindows the TMainForm is built first. After it come about 29 further windows that are children of the main window. When a widget is shown, Qt polishes everything beneath it. So the first show of the main window probably applies the style to every one of those child windows and their controls, even hidden ones. That cost lands on start-up. My plan is to polish the main window right after it is constructed, before its children exist. I will also attach a DeferredPolish helper to it. That helper probably holds back the recursive polish of the children and lets each child be polished on its own first show. I still need to check how DeferredPolish does that.

I prefer this to polishing each child by hand or reordering window creation. Attaching the helper to one parent is a single step, and it also covers windows added later. The order matters, though. The helper has to exist and ensurePolished has to run before the 29 windows are created. A test should show that a child window is unpolished after start-up and polished after its first show, and that styling, including DarkStyle, still looks the same.